Waiting for a sample to finish playing can touch freed memory. While it waits, the event pump may run script code, such as a timer adapter's timers, that frees that same sample. The wait should notice this, treat a freed sample as ended and return cleanly instead of crashing.

SoundWaitSampleEnd fetches the qzSample pointer once through CheckSample. It then loops while qzSoundStarted and IsSoundPlaying(sample->sound) hold, calling PumpEvents and OsDelay on each pass. PumpEvents can run script code, for example timers fired by a timer adapter, and that code can free the sample. The next check of the loop condition then reads sample->sound through a dangling pointer. This is the same kind of problem as in the networking code, where script code run in the pump can remove a connection mid-send or mid-receive.

I'll keep only the sample's header.id. At the top of every pass I look the sample up again with FindSampleById and stop when it is gone, so a sample that was freed counts as ended. Guarding the pointer some other way, such as holding a reference, would mean touching ownership. Looking the sample up by id costs little and keeps freeing as it is. A test should free the sample from inside the pump and check that the wait returns at once without error.